The calls list needs a find window that can search the full result by date, extension, line, dialled number or duration, and then move the grid to the call it finds. Today the full result opened behind the list does not carry the extension number, so a search by extension has nothing to look at. Moving the grid to a call also always means a lookup by index. On a list of a year's calls, reaching a hit near the end should not cost a second full scan when the searcher already knows where the call sits.

Today otvoriCelRezultat opens Data2 with the list's query over the columns Vrati_Lista_na_Koloni(true) returns, joined as for the preview. The header describes those as all sixteen columns, and they do not include the extension number Razgovori.Izvor. A find window that searches Data2 therefore cannot match on extension. The simplest fix is to add ", Razgovori.Izvor" after the column list only for Data2. That adds Izvor after the sixteen and leaves the column order alone, which matters if anything reads Data2 by position. It also leaves the grid's own query untouched. The header comment has to say Data2 now ends with Izvor.

Pozicija_na_Zapis_Vrati currently does the whole move inline: it does FindFirst on "Indeks = n" over Data1, takes AbsolutePosition, fetches all rows if that row lies beyond what the bound model holds, and then sets and scrolls to the index. The find window needs that same move, plus a shortcut. It has searched Data2, which comes in the same order as Data1, so it knows the position of the hit. I'll move the logic into Pokazi_Razgovor(pozicija, indeks). Pozicija_na_Zapis_Vrati becomes a call with -1, so its behaviour stays the same.

When the position is not negative, I set AbsolutePosition on Data1 and accept that row only if its Indeks equals the one wanted. Otherwise I fall back to FindFirst. The orders can drift apart if a row is deleted between opening Data2 and the search, so the check against Indeks is what makes the shortcut trustworthy. Setting the position on a deleted row or past the end can raise a dao::Error. errNoCurrentRecord and errRecordDeleted should mean "fall back", and any other error should propagate to the caller's ReportAndReturn. An empty recordset still returns early, and so does a FindFirst that finds no match. The fetchAll step before indexing a row the model has not loaded yet stays as it is.

A test should run the find window over a large generated year and pin down several cases. A hit on the last row must land on the right row and Indeks, with no error message raised. A find-first of a date must land correctly. An extension-and-line search must work, and it depends on Izvor being present in Data2. Restoring the remembered record through Pozicija_na_Zapis_Vrati should behave as before. A case where a row is deleted before the search should show the fallback to FindFirst still finds the call.